In the search window, text that users typed (words, usages, synonyms) can be read as rich-text markup when it appears in a label. A usage containing "<b>" shows up bold, or its tags disappear. The category box in the same window also autocompletes what the user types against its list entries, so a partial entry like "pend" silently becomes a different category. Labels should show text exactly as typed, and the category box should use exactly what was typed.

Every label in frmsearch is built by makeLabel, which sets the object name, word wrap and alignment but leaves the text format at Qt's default. That default is auto-detection, so any caption or user text that looks like HTML is rendered as markup. Only Label3, whose caption is a single literal "&", is forced to Qt::PlainText, and that is done one label at a time. I will set plain text in makeLabel itself, so every label built there gets it, and drop the special case for Label3. Fixing each label where it is filled in would miss labels added later. fitLabels sizes each label by measuring a probe QLabel with the longest expected text. The probe has to take the label's textFormat too. Otherwise it auto-detects and measures a different layout than the label actually draws, and a label holding "<...>" could end up too short or too tall.

Combo1 is editable with NoInsert, but it still has its default completer, which fills in a matching list entry while the user types. I will set the completer to null so that typing "pend" leaves currentText as "pend". The search then asks about 'pend' instead of quietly switching to "pending words". A test should type "pend", confirm that currentText stays "pend", and check that the confirmation text reads "Are you sure you want to search by 'pend' ?". Separately, it should check that text with tags in it survives unchanged in the labels.